When playback is stopped or paused and the timeline zoom changes, the playhead line stays at the position it had under the old zoom. The line also stays there during each step of the zoom animation, because no new tick arrives to redraw it. It should be redrawn at its exact unit times the new scale on every zoom change, so that it lines up with the content it marks.

Today ViewScaleChanged_ reapplies the scale to the glyph items and resets playheadPixel. It then sets "viewScale" on playheadItem but never places the line again. Only PlacePlayhead, which runs when a tick arrives, computes the device pixel from the unit and viewScale and moves the line. Clearing playheadPixel just makes the next tick draw for certain. While stopped no tick comes, so the line sits where the old zoom put it, off the content. Resetting the pixel is therefore not enough. The zoom itself has to draw.

I'll split the drawing half of PlacePlayhead into DrawPlayhead(unit, always). PlacePlayhead still writes the "unit" property and then calls it. ViewScaleChanged_ calls it with the stored "unit" property and always set to true, because every unit lands on a different pixel at a new zoom. With that forced draw in place, resetting playheadPixel in ViewScaleChanged_ is no longer needed. The call must stay guarded by the null check on playheadItem. The header comments need updating to match. A test should set two ticks at a small scale, step through several scales, and check that x equals unit times scale each time.